When the outlook file for an area cannot be fetched, the 需給の見通し panel reads as if nothing had been published yet for today and tomorrow. That misleads users into waiting for data that is not coming. The 本日 and 明日 lines should instead say plainly that the outlook could not be obtained (取得できません). Whatever peak figure is actually on hand should still be shown.

Today dayLine builds each day's line from the DayOutlook's usagePeak and from otherDay. If the file is for another day, it says so through otherDayText. Otherwise it falls through to the published or not-yet-published text. Nothing tells it that the fetch itself failed, so a failed download looks the same as an empty forecast. The outlook struct probably already carries an unavailable flag, set by the loader on failure. I'll pass outlook.unavailable into dayLine from outlookPanel for both the 本日 and 明日 lines. This matches how the status text now tells 使用率：取得できません apart from まだ発表されていません when demandFailed is set.

The new check goes first, before the otherDay check. The failure is then reported as the failure, not as "another day's file". It only fires when the peak is not published, so a day whose figure we do hold keeps showing it. The level text stays unknownLevelText, with no percent value. A test should pin three cases. With unavailable set and nothing published, both day lines read "本日：取得できません" and "明日：取得できません". With unavailable set and a published peak, the figure still shows. With unavailable clear, the existing output is unchanged.